In the frame-move tests, each entry of the clip table keeps the description used to generate its test clip in a field called `spec`. That name is vague and easy to confuse with other "spec" things. The field should get a name that says it is the recipe the clip is built from. Test behaviour stays exactly as it is.

Today `Kind` holds a display name, a `testmedia::ClipSpec`, a frame count and a rate where 0 means the frames are not evenly spaced. Two tests read the `ClipSpec` and pass it to `testmedia::IndexedClip`: the loop in `EverySeekAndStepShowsExactlyTheFrameThere`, and `KeyFrameStepsLandOnKeyFramesAndPlayingGoesOnFromThere` through `kKinds[0]`. The field is only ever used as input for building the clip, so calling it `recipe` says what it is for. The type is already named `ClipSpec`, so `spec` as a field name repeats the type and adds nothing. This is part of a wider tidy-up alongside the move-command refactor, so I keep it to a pure rename rather than changing the struct's shape.

The entries of `kKinds` are probably initialised by position, so they should need no edits. Still, I should check that none of them uses a designated initialiser naming the field. Every access through `k.` and `kKinds[0].` must be updated, or the file won't compile, which makes any miss obvious. No new test is needed: the existing assertions, such as `Shown()` reading 0 after `Play` and 250 after the first key-frame step, should pass unchanged. That confirms the rename altered nothing.